Clearing this hash-keyed list or removing a key can misbehave when a stored value's destructor touches the same list, for example by removing or adding another key. The list should always be whole and consistent whenever a value is released, and Clear should release values in a predictable order.

Right now Clear walks the buckets and calls SetCount(0) on each one. That drops the pairs while the buckets are only partly emptied and mCount still holds its old value. Remove calls bucket.Remove, which releases the pair before --mCount runs. So a value whose destructor calls back into the list (Remove, Add, GetCount) sees a count that doesn't match what the buckets hold. In Clear it can also reach buckets still being reset. This is the same reentrancy problem the pointer arrays and the notification queue are being fixed for.

The fix is to take ownership first and release last. In Clear I swap every pair into a local vector, going bucket by bucket in insertion order, then zero the counts, and only after that reset the vector's entries in order. In Remove I use RemoveItem to move the pair into a local RCPtr, so it is released after --mCount, once the function returns. A test should have a value whose destructor removes or adds another key. It should check the final contents and the destruction order for both Clear and Remove.